A JPEG that ends early or has corrupt compressed data opens without any sign of trouble. libjpeg quietly fills the lost parts with grey and nobody can tell the picture is damaged. Callers such as batch processing need to know pixels were lost, and why, so they can report or fail the picture instead of writing a grey-patched result as if it were fine.

Today ReadRows throws CodecError only when libjpeg gives up. Warnings go to the default emit path, which prints the first one to stderr and counts the rest. Premature end of file or a bad Huffman or arithmetic code is only a warning, so decoding "succeeds". The reader should count the warnings that mean pixels were lost and keep the text of the first one. Other warnings must not count. Stray bytes between segments lose nothing, unless they sit before an RST0–RST7 marker, where they mean broken data. Using num_warnings alone would therefore be too broad.

I'll install my own emit_message on the error manager. It keeps libjpeg's print-first-then-count behaviour and also records pixel-losing warnings. I'll expose this through DamageWarnings() and FirstDamage(), and update the ReadRows comment. The opener and the batch job then need to pick this up; the templated store decoder only does it for JpegReader. A test should cover a truncated file and a corrupt scan, which should be flagged with a message. It should also check that extraneous bytes not before a restart marker are not flagged.